The document interaction controller's "open in" menu is faked today. Whether some app can take a document is a flag that tests set, and nothing actually hands a local file to the desktop. Users need a real way to open a previewed or shared file (an archive, say) in the system's handler for its kind. Paths with spaces, quotes or shell characters must stay intact, and the test recorder must see these openings too.

UIApplication already runs `xdg-open` with an argument vector, no shell, for web addresses. That goes through launch, which checks canOpenURL and then either records the absolute string or calls startOpener with it. canOpenURL also asks whether xdg-open has a browser to hand the address to, and a local file doesn't need that. A file should also reach xdg-open as its filesystem path rather than as a file:// string, so names with spaces, non-ASCII characters or `$(...)` arrive as one plain argument. I'll add canOpenDocument and openDocument beside openURL. canOpenDocument is true only for a file URL, only when a test has not set refused, and only when xdg-open is on the PATH or the recorder is on.

Rather than copy launch's record-or-start branch, I'll pull it into a static handOver(address, argument, completion). The recorder stores the absolute string, and the real opener gets the argument. That keeps the recorded addresses comparable to openURL's while the spawned process gets the path. The document controller's menu can then ask canOpenDocument instead of setOpenInAppsAvailable, and its tests switch to the recorder. A test should pin down several things: with no opener installed, the answer is false. With an opener, the argument is exactly the path and no injected file appears. An https URL is refused. A nonzero exit, meaning no handler for the file's kind, reports false.